The blob benchmark's "save" mode measures peak memory for writing a stored file. The update window now saves with a progress callback. The benchmark should save the same way, passing a callback that behaves like the window's: it remembers the latest figures and shows a percentage at most every 100 ms. Then the measured peak reflects what the update run really does.

Right now Save opens the row with CODIGO '1' and calls SaveToFile(output) on ARQUIVOSALVO with no callback. The update run's catalogue phase now passes a transfer-progress callback into SaveToFile. The blob test expects that callback to fire per segment for large blobs, with a rising done count and a total known from the first call. So the benchmark no longer exercises the path whose memory it claims to report. If the callback path buffers or allocates differently, peak_kb would miss it.

I could call the window's progress function itself, but that needs the form, a progress bar and the application's message loop, which the bench does not have. So I'm mimicking it with a lambda instead. It stores last_done and last_total on every call and throttles with a QElapsedTimer at 100 ms. It computes a percent only when the total is positive, which guards against division by zero. The percent is volatile so the work is not optimised away. I also need to include QElapsedTimer and update the usage comment at the top.